The test helper that builds a fresh SQLite database loads the program's demo data. That couples every test to the demo content. Tests count drivers, look up codes such as O'Brien's '   7' and Benítez's 'AB  ', and rely on particular vehicles and users. Anyone who extends or edits the demo data then breaks unrelated tests.

The tests need their own small, fixed data set, independent of the demo: the settings row, two users, a few vehicles and nine drivers. Tests that check demo creation itself should assert only general properties of the demo, not exact rows.

Today creaBasePrueba hands its flag straight to ado::creaBaseDatos as conDemo. A "full" test database is therefore the demo database. Many tests lean on its exact rows: the schema test expects 9 drivers and specific codes, and the error-number tests update drivers by code. The demo data is meant to grow, so every addition silently shifts these expectations. The cause is that two purposes share one data set.

My plan is to always create the schema without demo data. When the flag, renamed conDatos, is set, I open a Connection on the new file and insert a fixed set of rows: a TA_CONFIGURACION NOMBRE entry, users 'demo' and 'operador', five vehicles, and nine drivers. I keep the stored code form, four wide with digits right-aligned, for example '   1', '  10' and 'AB  '. I also include an O'Brien with the doubled quote, accented names, an empty phone, a NULL phone and one inactive driver, so the edge cases earlier tests relied on are still there. I prefer this to a separate fixture SQL file because the rows stay next to the helper and need no extra path resolution. When the flag is false I return right after creating the schema, as before.

Some tests need to follow. The schema test should call creaBaseDatos directly for its demo and empty files. For the demo it should assert only that drivers and settings exist and that every code is 4 wide and doesn't start with a digit. The truncation cases in the Ado error test relied on Vehiculo holding values wider than the column. In my rows Vehiculo holds vehicle codes, so those cases should move to the codigo columns of ma_choferes and MA_VEHICULOS. The header comment should describe the new contents. The tests should pin down that the empty database stays empty and that the demo's code format holds.